The score file code does not follow the project's formatting conventions. Trailing comments are padded into columns, brace initializers have no space before the brace, and some functions are written on one line. It should be brought in line so that formatting checks pass and later diffs stay about real edits.

The layout header pads the trailing comments on ScoreTableCount and RowsPerTable with extra spaces so they line up. The project style probably puts a single space before a trailing comment. The matching source and class files have the same kind of drift: brace initializers like RowRecord record{} or LowestEntry{1, ...} lack the space before the brace, IsScoreTable and IsRowNumber are one-line bodies, and a wrapped return argument in DecodeRow uses alignment instead of a plain continuation indent. I want to apply the formatter's output across these files together, not hand-tune one spot, so the tree stays consistent.

Nothing in behaviour changes. The constant values, comment text, initializer contents and function logic all stay the same. The existing tests that read and write the config records should pass unchanged. The real check is a clean run of the format check across these files.